A profile may be saved as Windows-1252 ("ANSI") or as UTF-8, and either way the sensor's texts must reach the monitor correctly. Channel names, units, summaries, errors and start-up errors should come out identical and valid UTF-8 in every flavour whose monitor reads UTF-8. The line flavours should keep writing each text exactly as it was saved.

Today the JSON escaper, like the XML and plugin-text writers, does its own encoding repair. For every byte at or above 0x80 it asks Utf8SequenceLength whether a valid sequence starts there. If none does, it reads the byte as Windows-1252 and appends it with AppendUtf8; otherwise it copies the sequence. Each writer repeats this, so every new text path (an error, the summary, a start-up error) has to remember it. I want the Windows-1252 reading done once: ShownAsUtf8 is applied to a text before any writer for a UTF-8 flavour sees it. Where exactly that happens still needs a look. ShownAsUtf8 takes the string by value and returns it untouched when it is already valid, so the common case costs no copy. The escapers can then assume UTF-8.

AppendJsonString becomes a plain byte loop. The control-character check must compare an unsigned byte, because on signed char a byte of 0x80 or above would otherwise test below 0x20 and be escaped as \u00.. by mistake. The hex table can be a shared kHexDigits rather than a local copy. A test should pin down three things: the same texts saved as Windows-1252 and as UTF-8 give identical output per UTF-8 flavour, that output is valid UTF-8 throughout, and the line flavours keep the saved bytes.